The editor UI code looks up every caption, label and message with a bare number like resText(1346) or ResText(1137, lang). Nothing at the call site tells a reader which string that is. Mistakes are easy to make and hard to spot in review: a wrong digit quietly shows the wrong word, and the same number is repeated across the batch editor, the channel grid, the cell-commit logic and its tests. I want these lookups to say what text they fetch, so the code reads clearly and stays consistent across files. The displayed strings must not change.

In FrmBatch::RefreshBatchFace, every widget gets its text through a small lambda t(n) that calls app().resText(n) with an integer literal. The same applies to the caption, the Apply and Close buttons, the area and channel-range options, the Rx, Tx, decode and encode headings, the ascending and descending radio groups, the default, offset and incept choices, the random checkboxes and the alias label. The option-column labels come from a static constexpr int array, optLabels, with nine entries. Entry 5 is 0 because the loop writes "PTT ID" literally when m == 5. The "none" entry at index 0 of each CboBatch comes from 1137, and outOfRange shows message 1321. None of these numbers says what it means. I only know 1352 is "channel" or 1367 is "random" by opening the string table.

The same numbers appear in other places. ChannelForm's header array and its buttons use them. CommitCellText fills a new row with 1137, 1147, 1145, 1151 and 1150. The channel-edit test builds its expected newRow from those same values. If the grid headers and the batch option labels ever disagree, for example about 1131 versus 1132, nobody would notice from reading the code.

My plan is a shared header, hw-22t/core/text_ids.h, declaring named integer constants in namespace hw. Each name keeps the number and adds a short meaning, such as kText1346BatchChannelEdit, kText1352Channel and kText1137None. I keep the number in the name deliberately. It lets anyone check against the string table quickly, and the change can be reviewed line by line as a pure rename. One alternative is an enum class, but resText takes an int, and both optLabels and the headers array are int arrays fed to it in loops. A scoped enum would force casts everywhere. Another option is a resource key per string, but that would change the lookup mechanism and is out of scope. Plain constants of type int drop straight into the existing static constexpr int arrays. I need to confirm that the header defines them as constexpr so the array initialisers stay constant expressions.

Two edge cases need care. The 0 in optLabels has no string behind it and is never looked up, so it stays a literal 0 rather than getting a fake name. In FrmBatch, the two labels "Rx" and "Tx" (1262 and 1263) are separate from the "RxFreq" and "TxFreq" headers (1121 and 1122), and the names must keep that distinction. Where the same id serves several widgets, like 1356 used for incept in four places or 1366 for both intervals, every use must get the same constant.

Beyond this file, ChannelForm, the channel-edit commit code and its test need the include and the swap. The test refers to the constants through hw::, and I can tidy it by caching the none and off strings in locals, which also avoids repeating t(1150) four times. I still need to check whether any other editor calls resText with literals that should move over too.

Behaviour must stay identical, so the useful test is the existing one. ChannelEdit's CommittedTextChangesItsRow, written against the named constants, should still pass, which proves the names map to the same strings. A compile-time check that each constant equals its embedded number, even a handful of static_asserts, would pin the mapping down against typos in the header.